The coupon screenshot test takes its "coupon-list" shot as soon as the list has data. At that moment row pictures may still be loading, or a request may still be in flight with the status-bar activity mark showing. The saved image then varies from run to run. The shot should wait until the screen is complete.

Right now the CouponsBookingsFeedbackAndMessages test opens CouponListController and waits only until dataArray() is non-empty, then calls shoot("coupon-list"). Having data says nothing about the network pictures in the rows, or about whether a request is still running. Fitted picture copies are produced on the scheduler's background queue, so the fake clock has to be driven for them to land at all. As a result the screenshot can catch placeholders or the status-bar activity mark.

Several other screenshot tests are switching to a shared testsupport::waitForCompleteScreen(driver(), clock), declared in tests/support/ShownPictures.h. It waits for pictures and for quiet transport. I'll use that here instead of writing yet another local loop over NetImageView. That means including the header and calling it with *clock just before the shot, wrapped in EXPECT_TRUE. A screen that never completes then shows up as a failure, and the test still goes on to capture whatever is there.